The host currently reaches the state folder and the print spooler through fixed global services, so tests and callers cannot choose which implementations a job lookup uses. HostState should be built with explicit folder and spooler services. The job-status tests must then construct it that way, so they keep compiling and keep exercising the same transitions.

The GetJob fixture default-constructs HostState, and so does each per-case HostState inside TransitionTable. That only works while the folder and spooler are implicit globals. Other code in the project is moving the state to take a folder service and a spooler service as its leading constructor arguments: the protocol fixture now passes them ahead of the state directory and the two empty values, list_printers and default_printer_name take a spooler, and load_ledger takes a folder. A default-constructed HostState probably no longer compiles, or no longer wires up the fakes.

I will include table_services.h and build both HostState instances from testing::table_folder() and testing::table_spooler(), as the submit tests do. I leave the rest alone, including the state_dir assignment and copying the fixture's ledger into each case, so the test expectations stay the same. The per-case state has to get the same services as the fixture, or the cases would run against different fakes. The existing transition cases should still pass unchanged.